The SMTP client is slow and brittle for a fleet that sends many messages in one session. The whole message goes out one write per line, and every command waits for its own reply even when the relay offers PIPELINING. If a firewall silently drops packets to one of a relay's addresses (often IPv6), that address uses up the whole deadline. Reply parsing only checks that a code is numeric, so malformed lines or a continuation whose code changes go unnoticed. A line the relay sends after its 250 overwrites the reply that decided the request. Error texts do not say which relay failed.

Today the client reads a reply line with ReadReplyCode, which returns only whether the line continues. The only validity test is that the number falls between 1 and 999. So "OK" with no number is a protocol error, but "100 foo" or "250-" followed by "354 " is accepted. I want reply lines checked against RFC 5321: three digits, the first 2 to 5, then a space, a hyphen or the end of the line. A continuation must also keep its code. ReadReplyCode returns a three-way kind (Final, Continuation, Malformed), and a malformed line ends the request with kSmtpProtocolError right there. To check that a continuation keeps its code, I track multiLineCode_ and reset it to 0 in Connect. The comment on kSmtpProtocolError gets the new list of violations. A bare code like "250" with no text has to stay a valid reply, and so do lines ended by a bare LF. Tests should pin both.

Next is what the caller sees after a request. LastResponse tracks every line, so a relay that sends "250 queued as …" and then "421 shutting down" leaves the caller with the 421. The fix is to copy lastResponse_ into requestResponse_ inside TriggerRequestDone and expose it as RequestResponse. I keep LastResponse as it is, so existing users are unaffected. A test replays that exact sequence and expects Mail to succeed, LastResponse to be the 421 and RequestResponse to be the 250.

For throughput I add two opt-in switches, both off by default so the dialogue stays line by line. MessageInOneWrite gathers message lines into messageBatch_ and writes up to 64 KiB at a time. The bytes on the wire are unchanged, but OnMessageDataSent now fires once per write rather than once per line, which the header has to state. Pipelining sends MAIL FROM, RCPT TO and DATA in one write when the last EHLO announced PIPELINING. RelayOffersPipelining reports that announcement, and a caller can log or check it.

Pipelining changes how replies map to results. The three replies are judged in order, each as the sequential path would judge it, and the first refusal is remembered in pipelineFailure_. If MAIL or RCPT was refused but DATA still gets 354, I cannot send the message. I end it with a lone "." and ignore that reply. With several recipients the count of replies varies, so I only pipeline one recipient and fall back otherwise. Because the message source is now prepared at a different point, I split composition out into a virtual ComposeMessage. TSmtpCli overrides it, since it also opens its attachment source there.

For connecting, I add a per-address attempt timeout, by default kConnectAttemptTimeoutMs (4000 ms). When an attempt hangs, the next resolved address is tried, and the last one gets as long as the system takes. A value of 0 means no limit, and negative values clamp to 0. RelayName formats "host:port", with brackets around a bare IPv6 host, and goes into the DNS failure text and other errors.

Callers that enforce a deadline need to know what counts as progress. I export SmtpReplyLineEndsReply and document that OnResponse fires only for complete lines. A test feeds a greeting in fragments and checks that only the two whole lines come through, labelled "goes on" and "ends". A real-server test runs pipelined, one-write messages and checks that each arrives whole.